When a captured document prints to many pages (around two hundred), the PDF export can fail. Printing it may take longer than the single deadline every DevTools command is given, so the print is abandoned, and the other format requested alongside the PDF fails with it. A long document should export to PDF and to its companion format in one request, without the print being cut off. The deadline should still stay bounded, so that a stuck browser still ends the export.

Today every CdpClient command, execute call and pipeline uses one fixed kDefaultCommandTimeout of 30 seconds. Page.printToPDF is one command whose running time grows with the document's length, so a long enough page runs past that deadline. I plan to let the connection carry its own command deadline in TransportSettings, exposed through command_timeout(). The print deadline then becomes that base plus a per-page allowance. The page count is estimated from the document's scroll width and height against the printable page area. Content narrower than a page still counts a full page width. Non-finite, negative or missing sizes count as zero, so the estimate is at least one page, and it is capped so the duration arithmetic cannot overflow. I read the extent through the prototypes' own getters so a page's script cannot shadow them.

A single bigger timeout for all commands would be simpler, but it would also slow down the detection of a hung browser on every ordinary command. Scaling only the print keeps the other commands unchanged. The scripted test peer's connect should accept TransportSettings, so unit tests can set a short command deadline.

The end-to-end test should build a page of 200 chapters of long paragraphs, capture it and export it to PDF plus the second format in one request. It should then check that both artifacts exist, that the PDF's metadata verifies, and that the page count is at least 150, which shows the print was not truncated. Separately, the Chromium smoke test's profile cleanup should ignore errors, because another process's sweep may be removing the same profile at the same time.